At startup the program sits idle while the player check waits for the player library to load. Only after that does the channel directory read countries.xml and categories.xml from the program folder. These two files are read-only and belong to the program, not the user, so they could be loaded during that idle wait and shorten startup. The user's own files must still be left alone until the player check has passed. If the check fails, whatever was read early should be thrown away and nothing written. The manager should keep working unchanged when nothing was read ahead.

Right now the TChannelManager constructor reads everything in a fixed order. It reads countries.xml from the program folder, reports the access and sorts the countries. Then it reads custom.xml and favorites.xml from the data folder, and last it reads categories.xml from the program folder. GetChannelManager builds the manager lazily. The program-folder files therefore wait until the first call, which comes after the player test. The file name constants live in this file's anonymous namespace, so another piece of code that wants to read the same files cannot use them.

I want the two program-folder files to be read during the player test, through a read-ahead that starts in RunProgram once the single-instance claim is settled. The constructor then takes an optional std::unique_ptr<TDirectoryReadAhead> and pulls the parsed countries and categories out of it. I am not putting the reading into a background thread inside the manager itself. The manager is created too late for that to help, and the custom and favorites files have to stay on the data-folder path and be read in order. The read-ahead only ever covers what sits beside the program. I move the file names into the shared reader header as kCountriesFileName and kCategoriesFileName, so the read-ahead and the constructor's fallback both use the same names.

There are some edge cases. A read-ahead made for a different folder than programFolder_ must be dropped and the files read directly, so I compare ProgramFolder() and reset the pointer when it does not match. When no read-ahead is passed, which the default nullptr allows for tests and other callers, the old path stays as it was, sorting included. I expect the read-ahead to hand back countries that are already sorted, but I should check that TakeCountries sorts them. If the manager is never created, for example because the player test failed, DestroyChannelManager still has to drop the read-ahead that was never taken, so it calls TakeDirectoryReadAhead().reset(). The header comments for the constructor, GetChannelManager and DestroyChannelManager need to say all of this.

The startup tests pin the effect down. When the player is missing, the only accesses should be reads of countries.xml and then categories.xml. No other file should be touched, and the Vistrel data folder should not be created. The access log is cleared for each language case. In a normal run the order becomes countries.xml, categories.xml, TSettings.xml, custom.xml, favorites.xml, marks.xml, and then the settings write. The player test binary's main has to start the read-ahead too, so its behaviour matches the real program.